Rows in the package file table still carry a record-unit number and a row index. Nothing appears to need them, and the row's position in the list already gives its order. Drop them so the row holds only what describes the file and its data.

Today each views::FileRow has a `unit` field and an `index` field. `unit` numbers rows by the file record they came from, so a language file and its numbered sibling both get unit 2. The tests lean on these. The nested embedded-package test checks units 2 and 3. The old-record tests check units per record. The old-parser test puts a "#unit" tag into each row string. The logo and file-table tests check that `index` equals the row's position. The `index` checks only restate where the row sits in `view.files`. `unit` is probably bookkeeping that no consumer of the view reads, though I still need to confirm that across the project.

Once the fields go from the row and from the code that fills it, every test that reads them has to stop. The suites should still cover what matters: extract paths, targets, sizes, deflation and the data bytes reached through `v.Data`. In the file-table test I can swap the second row's index check for a check of its data, so that row still gets an early content assertion. The old-parser row strings lose the "#n" part, and its comment should say "one row per entry", not "numbered by file record".